Backspace and Delete in the editor remove one stored character at a time. A user who deletes an accented letter built from a base and a combining mark, an emoji with a skin tone, a family emoji joined by zero-width joiners, or a flag ends up with half a character on screen, and sometimes a stray mark or joiner. One keypress should remove what the user sees as one character. Also, pressing Delete at the very end of the document should not wipe a paragraph's right-to-left or left-to-right direction, because that turns the text around.

Today Backspace deletes the range from offset minus one to offset and puts the caret at offset minus one. DeleteForward deletes from offset to offset plus one. Both step by a single char32_t, and that cuts a grapheme cluster in two. The text-analysis code now has PreviousClusterBoundary and NextClusterBoundary over a span of char32_t. The tests say the family sequence moves from 0 to 5 and back in one step. So I compute the boundary from the paragraph's Text() and use it both as the delete range and as the new caret position. The ProtectedAt checks stay as they are: they still look at offset minus one and offset. Handling this per keypress in the controller is better than teaching RawDelete about clusters, because RawDelete also serves selections and other edits that already fall on boundaries.

The end-of-document branch of DeleteForward clears borders, shading and parFlags, and it returns false only when parFlags is zero. Paragraph direction now lives in parFlags as kParRightToLeft and kParLeftToRight, and the RTF reader and writer carry it. Clearing the whole byte would drop the direction, and a paragraph whose only flag is its direction would count as having something to clear. So I mask the direction out first. The early return compares parFlags against that masked value, and the reset leaves exactly those direction bits.

Tests should cover several cases. Backspace after "e" plus a combining acute should remove both characters and land the caret on the boundary. Delete before a family emoji or a flag pair should remove the whole cluster. Plain text should still lose one character per press. At the document end, a paragraph flagged right-to-left with no other formatting should make Delete return false and keep its flag. Pressing Delete there with a border set should keep the direction as well.